When a saved session has no browser-enforcement flag, its websites should decide whether browser keys go to the helper. In that case the helper form must carry the Chrome process marker exactly as the session holds it: an empty marker stays empty and a missing one stays missing, never replaced by a freshly made one. Otherwise the helper and the launched browser could disagree about the marker.

The existing test already checks that a session without website targets gets no controlledChromeProcessMarker and a blocklist websiteMode, and that apps match the targeted form. It does not cover a session that lacks browserEnforcementEnabled altogether, which is probably what older saved sessions look like. For those, helperSessionFromSession has to infer from the websites. The risk I want to rule out is that a fallback path fills a blank or absent marker with a new value. The helper would then probably watch for a marker that the real Chrome process never got. I still need to check the implementation and make it pass the marker through untouched if it does not already.

The test builds a session from a request with one website, drops the flag and sets the marker to an empty string. The helper form should keep "", use profileFolder() as controlledChromeUserDataDir and list two browserBlockingApps. It should also not copy browserEnforcementEnabled into the helper form. Then I erase the marker and check that the helper form has none. The empty string and the absent key are two separate cases, so the test covers each one.